The INI reader/writer mixes two jobs: finding lines, sections and keys, and turning single values to and from QSettings text with all its escaping. Its public header even exposes the value-writing helper. Value handling should live on its own, with unchanged output.

The header currently declares wertText next to lesen and schreiben, along with a long comment on its escaping rules: control characters, quotes, backslashes and U+FEFF, a doubled leading "@", quoting for ";", ",", "=" or blanks at the ends, and "@ByteArray(...)" for bytes that are not UTF-8. The implementation file carries the matching machinery, including ziffer, einfacheFolge, and QDataStream, QVariant, QRect, QSize and QStringDecoder includes. None of this concerns splitting the file into lines. I am moving value encoding and decoding into a separate header of its own, which the implementation includes, and dropping the declaration here. That leaves this header exposing only lesen and schreiben.

Anything that calls wertText through this header, probably tests, still needs a look so it includes the new header instead. The behaviour must not change. A test should pin down that every value, including non-UTF-8 bytes, a leading "@" and a leading U+FEFF, reads back exactly through both QSettings and lesen.